When one translator checks several units in a row, the function table should hold only the built-in functions plus the functions the current unit declares. A helper such as `scale` from an earlier unit must not stay callable or visible in the next one.

The contract comment on ResetTranslationUnit says it clears the "function table" along with the root, symbol stack and nodes. It does not say what happens to the built-in overloads that sit in that table. I want the reset to drop only the entries a source added and keep the built-ins, which never change, at the front. That is cheaper than clearing everything and registering the built-ins again for each unit. It only works if the built-ins are always entered first. It also needs the built-in prefix length to match builtInFunctions.overloads.count. Any lookup index over the entries needs a look so it is trimmed too.

Every lookup now scans the many built-in entries. So StartsWithCallee compares the first character before calling strncmp.

The test should check that "scale,f" exists after the first unit and is gone after the next. For a unit declaring only main, the entry count should be the built-in count plus one.